Importing a collection-agreement text file quietly rewrites values it does not understand. A certificate-type code missing from the table, such as "99", comes in as an empty type. A seventh field other than "1" (an "x" or an empty field) becomes 他行. When the list is saved, the user gets something different from what the file said. A UTF-8 file is also taken in without complaint. Each such record should be refused with its record number and the offending value, while the other records still import. A UTF-8 file should fail at its first line before any record comes in.

Today the text import maps each line's codes through a lookup and keeps going when a lookup fails. The existing cases show this. "C3|丙||99|D3|139|" is expected to come in as "C3|丙|||D3|139|他行", so an unknown certificate code turns into an empty column. The "seventh field" case expects "C4|丁|1|01|D|1|x" to land as 他行 beside a genuine "0". Only "1" means 本行, and everything else falls to 他行. Those rows are then written back as values the file never held. That is the real problem: a round trip through the page changes data without telling anyone.

I want refusal per record, not per file. Failing the whole import on one bad code would throw away good rows. The page already refuses by record number with a closing summary. So an unknown certificate code should give "第1条数据，证件类型“99”不是可选的值". A seventh field that is neither "1" nor "0" should give "第2条数据，付方账号是否澜屿银行“x”不是可选的值", and the empty case quotes “”. Then "总共导入4条信息\r\n成功导入1条信息" follows, and the return value counts only the rows taken. An empty certificate field is a different thing from an unknown one. It should still import as empty, because writing it back reproduces an empty field. Only a non-empty value the table lacks is refused. I also expect m_bModified to end up as 1 when lines were refused, so the page knows its contents differ from the file.

The seventh field needs the same exactness. An empty seventh field is not "0", so it must be refused too. That means the existing "an empty field stays empty" case has to use an explicit 0 in the seventh field and a blank certificate field instead of "99". The "seventh field" case drops the "x" line and expects two rows. The rejected inputs move to a dedicated test that checks the exact message order, the single surviving row "C6|己|1|公民身份证|D|1|本行", and the summary line.

UTF-8 input is the other gap. A file with a BOM followed by the header and a record would otherwise decode as GBK into garbage and be accepted. I want it rejected at line 1 with the existing format error, "第1行文件格式错误,导入失败!". ImportTxt should return CAccountListOfPaymentDlg::kFormatError and leave no rows in the list. Refusing at the first line, before any record, keeps the list clean rather than half-filled with mis-decoded names. How the first line is recognised as unreadable still needs a look in the reader. Probably the BOM stops it from matching the header or passing the GBK check.

The workbook path shares these expectations, so its test fixtures need adjusting. WorkbookCellsByColumnKind currently places a numeric 1.0 in the certificate-type column of one row. Under stricter code checking that row would probably no longer come in as the test expects, so that cell goes. Another row has an empty seventh field, and it needs "0" to stay valid. I should check that the workbook reader goes through the same validation, so both import routes refuse the same things.

The tests should pin down several points. The refused records are named by their position in the data, not by file line. The quoted value appears exactly as read, including empty. The summary counts every record seen against those accepted. The modified flag is set when lines were refused. A UTF-8 file yields zero rows and the first-line format notice.